On POSIX, a message box prints its prompt to stderr line by line, but prompts written with Windows line ends probably come out with a stray CR at line ends or with doubled breaks. Each prompt line should print exactly once, whatever line end separates them.

The POSIX MessageBox writes a "[title]" line, then the prompt, then "[OK]" for flags 0. Its splitting code still needs a look, but it probably breaks only on LF. That leaves a CR at the end of each line from a CR LF prompt, and a lone CR does not break at all. Prompts often come from Windows-style text, so I want CR LF read as a single break, and CR or LF alone each read as one break. I prefer this over stripping every CR, which would join lines that only a CR separates.

The tricky cases are blank lines between CR LFs and a trailing break. The trailing break gives an empty last line that still gets its own newline, so "one\r\n\r\ntwo\r\n" must print "one", an empty line, "two" and another empty line. The test captures stderr for three prompts: pure CR LF, mixed LF and CR, and blank plus trailing breaks. It compares the whole output, title and [OK] included.